The hub menu settings tests, along with the companion window and hand-over tests, check details that are either incidental or timing-dependent. They break when harmless things change, or fail at random before the window has painted. The suites should check only the behaviour that matters, and do it reliably.

The settings test file has a case, FallsBackToPictureThree, that fixes the exact mapping of EffectiveBackground. Inputs 0, 7, 9 and -1 must give 3, while 1 and 6 pass through unchanged. That freezes one particular fallback choice rather than the settings format, which the encoding and round-trip tests already cover. I am dropping this case instead of loosening its numbers. The neighbouring companion window test, which compares the window title, button texts and the Label1 message word for word, goes the same way, for the same kind of reason. I still need to check the callers of EffectiveBackground before deciding whether the function itself stays. That is probably a separate step from this file.

The end-to-end hand-over tests need a different fix. They take a single screen grab right after the launcher window appears, and the marking or the chosen picture may not be painted yet. So they should poll, grabbing repeatedly until the blue marking or the expected pixels show up, within the existing wait limit. They should still fail plainly if that limit runs out. The two tests that remain must still pin down two things. First, after the hand-over the calculator's button is marked and the other button is not. Second, a restarted launcher keeps the picture that was chosen.